When plain text is pasted into the editor (either directly, or as the fallback when HTML cannot be used), it goes into the document exactly as given. A letter carrying thousands of combining marks, or a body full of long mark stacks, can freeze the window for seconds while the toolkit shapes it. Pasted plain text should get the same cluster limits that received HTML bodies already get, and no characters should be lost.

The paste paths in AbstractTextReader are insertPasted when the source has no HTML or rich text is refused, pasteTryEnded when the HTML try falls back to plain text, and insertPastedHtml's plain fallback. All of them hand the raw string to QTextDocumentFragment::fromPlainText. HTML bodies are already limited elsewhere. The scanner now counts clusters over the whole body against half of MAX_JOINED_CHARACTERS, and Lines runs its text through TextClusters::bound. So pasted plain text is the one route by which an unbounded cluster still reaches layout. I'll wrap the string in TextClusters::bounded at those three call sites. That function should start a cluster of its own (a mark after a dotted circle) for any character past 30 joined in one cluster, or past the whole-text budget. I'm putting it at the call sites rather than inside insertWithinSaveLimit because that function also takes HTML fragments.

I keep passing the original text as the size argument to insertWithinSaveLimit. The limit is then checked against what the user pasted, even though the inserted fragment may be slightly longer because of the added base characters. Whether that mismatch matters for the save limit still needs a look. Tests should cover a letter with more than 30 marks that gets split with every mark still present, ordinary text passing through unchanged, and each of the three paths.